The frame files of a split are always named from the output base name plus "_" and a padded frame number, and an existing file of that name is simply overwritten. The command line needs two things the window does not. It must be able to name frame files its own way, with the name able to depend on how many frames there are. It must also be able to leave a frame whose name is already taken untouched, and report it as kept rather than as written or failed. Both should behave the same in window and browser composition.

Today a run's settings live in two places. Options holds DecoderPath, Split, GifFiles, Transparent and OutputBaseName. The engine carries its own members beside it: Salvage, PixelGate, OwnThreads, DecodeThreads, ExportAs, Compose, ExportSelected, ProtectedFile and BrowserBackground. The command line has to set both. Tests do the same, assigning a five-field aggregate to Options and then poking engine members such as ExportAs, OwnThreads or PixelGate one by one. Two more settings would spread this further, so first I am folding all of these into RunOptions, with its enums FrameFiles and Composition. The window side fills the first five fields and leaves the rest as they are. The command line sets them all in one place. Every read of a bare member in the frame walk, the salvage paths, WriteFrames, HeldBytes, the browser code and BrowserThreads then goes through Options.

For naming, FrameFileName picks the extension: ".png" unless ExportAs is ByOutputType, otherwise ".gif" or ".bmp" by GifFiles. It then returns OutputBaseName + "_" + FrameNumber(n) + extension. I'll add a FramePath callback that gets n and the frame count, which is Frames.size(). It returns the path without extension, and the engine still appends the extension, so the caller cannot mismatch the extension and the format. A callback fits better than a format string because the command line's naming scheme is its own business. Frames has already been trimmed when a salvage resizes it, so the count it passes is probably the number that will actually exist. I should confirm that holds in the non-browser salvage path too.

The ProtectedFile check is copied into ExportFrame and into BrowserExport, each calling writer.Failed with "it would replace the file being split". The keep-existing check has to sit at exactly the same point in both. Rather than copy it twice more, I'll pull both checks into one NameRefused(n, name, writer) that both exporters call before writing. The order matters. The protected-file test comes first, so a name that points at the source is reported as refused to replace it, and not as "exists". Only after that, when KeepExisting is set and sys::NameTaken(name) is true, is the frame reported with reason "exists" and a flag saying it was kept. NameTaken should count a file, a folder or a link, as the option's comment promises. I still need to check that this helper does.

That flag has to travel through the writer. FrameWriter::Failed gets an extra argument marking the frame kept. ExportedFrame carries a kept field, and RunResult gains framesKept. In Reporting, a frame not written but kept is counted there instead of being pushed onto result.failed. Without this, a rerun over an existing output folder would look like a wall of failures. Any exit code or summary the command line derives from failed or framesWritten probably needs a look so that kept frames read as success.

Edge cases: frames that ExportSelected excludes never reach the exporters, so they are never checked against existing names. The check happens per frame at the moment of writing, not up front. So a name that becomes taken mid-run behaves by what is on disk when that frame comes up. The test fixtures that assign Options as an aggregate should switch to resetting Options and then setting fields by name, so the new fields do not depend on their position.

Tests should pin down several things. With KeepExisting, a pre-existing frame file keeps its bytes and shows up in framesKept, not in failed. Without KeepExisting, it is still overwritten. A name matching the protected file is reported as refused even when KeepExisting is on. FramePath receives the right n and frame count and gets the right extension for each ExportAs. All of this should hold under both Window and Browser composition.